When a video track is added to a peer connection, the offer or answer produced right after sometimes lacks proper SSRC information, or the first frames reaching the remote side are stale or missing. Priming the encoder with a single black frame does not reliably push anything out of x264, and the wait ends too early. The frame queue ahead of the encoder can also build up stale frames depending on their byte size. An empty session description also yields a vague parse error. Real sessions between a controller and a host should start video promptly and deliver frames in order.

Today addVideoTrack builds an appsrc-based pipeline, calls primeWithBlackFrame, and then polls for up to three seconds, every 5 ms, until sinkPad has current caps. primeWithBlackFrame sets caps and pushes one all-zero RGBA frame. The trouble is that x264 holds a frame back until the next one arrives. A single black frame therefore never leaves the encoder, and the payloader's src pad never gets caps. Caps on sinkPad only show that the frame got partway down the pipeline, not that anything was payloaded, so the answer can still name SSRC 0. My fix is to push the same black PixelBuffer twice, so the first one is flushed out, and to wait on the payloader's static "src" pad. I also poll every 2 ms and unref that pad afterwards, next to sinkPad.

For queueing, appsrc already has max-buffers 2 and a downstream leaky-type where those properties exist. But appsrc also has a max-bytes limit, and a 1280×720 RGBA frame is large, so the byte cap could apply first and make the queue behave differently by resolution. Setting max-bytes to 0 removes that limit, so the count alone decides and older frames give way. I could raise max-bytes instead, but then frame size would still matter.

In setDescription, an empty sdp string would go to gst_sdp_message_new_from_text and come back as "could not be read". I check it before parsing and return "the session description is empty", which is clearer. Tests need to change too. Because black priming frames now reach the remote decoder, the loopback test should skip them and look for the first red 640×360 frame instead of taking whatever arrives after five decodes. A new two-core session test should check that the candidates in the offer and answer, control pings, bulk frame limits and in-order palette frames all survive a real connection.